Element runs from a Neptune instrument are not covered in the calibration window tests. Today the calibration-run helper always drives the batch as Agilent data, so nobody checks that a Neptune element run gets the same window as any other element run. That window should offer "MRMC-AYC Calibration", with the normalising-element box enabled, and the analyst's chosen normalising element should be saved to the data summary workbook. The ask is to exercise the Neptune path end to end and pin that behaviour, so a Neptune-specific regression in calibration or saving is caught.

The `runToCalibrationWindow` helper in the `CalibrationRun` fixture takes the laser run choices from `laserRunChoices()` and rewrites a few of them by search and replace. Right now it swaps only the sample type and the QC reference material. It leaves "pick PeltrixM.DataForm Agilent" alone, so every calibration test runs as Agilent. To reach the Neptune path I need the data form to be a parameter. I add a trailing `make` argument that defaults to "Agilent", so existing callers keep working. I add a third replacement pair that picks `PeltrixM.DataForm` with the make in quotes. I quote it because some make names may hold spaces, and the script parser probably needs quotes around those. Quoting "Agilent" should pick the same entry as before, but I need to confirm the script's pick command accepts quoted values. The replacement still relies on `choices.find(from)` finding the original text. If `laserRunChoices()` ever stops emitting that exact line, the replace will misbehave, so the search text must match it exactly.

Neptune expects its raw files in its own layout. After `generate(12)` I copy each analysis's CSV from inside its ".D" folder to a sibling ".exp" file under `raw_`. This assumes the Neptune reader accepts the same CSV content under an .exp name. That is probably true for the test generator's output, but it still needs a look at the reader. If it fails, the failure would show up as `start()` or the calibration script not returning -1.

The test itself pins three things in the window. The first is that `CaliFigure.AYCFData` is checked, meaning the MRMC-AYC calibration mode is the default. The second is that `ChooseNIS` is enabled, so the normalising box is free to use. The third is that I can pick a Si-29 channel as `ElementName`, tick `ChooseNIS`, and save via Report > SaveCalData. Then I reopen the `_DataSummary.xlsx` under `laserOut()` with `sheet::openWorkbook` and assert three cells. Information (16,5) should read "MCF Data", ElementSummary (10,4) should read "AYCF", and Information (50,2) should hold the label of Si-29. I take those cell positions from how other element-run tests in this file read the summary, so they need to match the layout the save code writes.

No production code should need to change if Neptune element runs already behave like other element runs. If an assertion fails, that failure is the bug this test exists to expose. I keep the test next to the other calibration-sheet tests, with a comment stating the expected behaviour in plain words.